The main window keeps its side panels, sketch and tables as plain widgets and finds out at run time whether each one listens to notifications. A panel that forgot to be a listener is skipped without any error, so a missing refresh is found only by chance. I want every panel the window forwards notifications to to be known as a listener when the code is built. The cutting plans should appear as the last tab and refresh when the project changes. A production pack should be reachable from the print choice. Tests need direct access to the materials panel.

Today `right_`, `info_`, `sketch_` and `tables_` are held as `QWidget*`. The factory in `panels` also returns `QWidget*`. The static `send(QWidget*, Notify)` uses `dynamic_cast` to `NotifyReceiver` and does nothing when the cast fails. That is why a panel that stopped being a receiver goes quiet without any error. The PopupClosed branch loops over a list of widgets and sends to each one, so any widget in that list that is not a receiver is skipped the same way.

I will make the `panels` factory functions return their real classes: `RightPanelDlg`, `DraftDlg`, `InfoPanelDlg` and `DlgTable`. The members take those types too. `send` becomes an inline function taking `NotifyReceiver*`, so the compiler checks every call site. It keeps a null check, because notifications can arrive while the window is still building and some panels do not exist yet. I only forward-declare these classes in the header. Because of that, `rightPanel()`, `infoPanel()`, `sketch()` and `table()` can no longer upcast inline, so they move out of line. `materialsPanel()` returns the typed right panel for tests. The PopupClosed branch now enables or disables the five widgets and sends explicitly to `top_`, `right_`, `sketch_` and `sum_`. That means `TopPanelDlg`, `SumDlg`, `RightPanelDlg` and `DraftDlg` must all be receivers, which the compiler will confirm. `tabs_` is only enabled or disabled there. Whether it needs the notification too is still worth a look.

I am adding a `DlgPlan` member as the last tab. It is created after the order card, gets ProjectChanged, and is deleted in the destructor. The print dialog's production request goes to `ProductionPackCommand`. I am dropping the `printDocuments` declaration, and I still need to confirm nothing calls it.

Tests should pin down three things. First, the materials panel reacts to hub edits: the height list is hidden for Тавро, and the door count set in the top panel shows up in its list. Second, opening the door widths dialog disables the sketch and removes the minimize box, and cancelling it restores both. Third, the production pack rejects a label grid that does not fit A4 and keeps the print choice open, then writes a PDF once the grid is valid.